The sources don't follow the project's formatting rules. Some short functions are squeezed onto a single line, some case labels and if/else branches share a line with their statements, and some statements run past the column limit. The code should be brought in line with the house style so diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In this file the small host callbacks readC and getS, and the helper acceptable, each keep their whole body on the line of the signature. In Debugger::open, the expression that builds the open type from options_.byteSex and options_.noStartup is one long line. The other sources have the same pattern: one-line case labels in the info settings switch, if/else branches written inline in traceArguments and in the --byte-sex option parsing, and long calls in the load code. This looks like the output of a formatter that is allowed to keep short functions and blocks on one line and has a wider column limit. The fix is to reformat consistently: put function bodies on their own lines, give each case and each branch its own lines, and wrap long expressions at a natural break, such as after the assignment or between arguments.

I am only changing whitespace and line breaks. Tokens, evaluation order and return values stay exactly as they are. In the byte-sex parsing, the final else keeps its braces, so the dangling branches still bind the same way. The formatter configuration probably needs a look so the tool keeps producing this layout. The check is that the build succeeds and existing behaviour, such as the "open agent" output, stays identical. No new tests are needed.